The "will show window" announcement from NVSUUpdateManager can go out in two forms. One is tied to a window, or to no window at all, in which case listeners get an empty user info. The other names an alert. We want only the alert form: the announcement should always say which alert is about to appear, so listeners never get an announcement that tells them nothing. The icon fallback should keep working as it does today.

Right now the test WillShowWindowAlwaysCarriesAUserInfoAndTheIconFallsBack posts three announcements. The first goes through postWillShowWindowNotificationWithWindow with nullptr, and the test expects an empty map. The second passes a plain QObject and expects it under "window". The third goes through postWillShowWindowNotificationWithAlert and expects an NVAlert under "alert" whose messageText is "Headline". So the window path allows a payload that is either empty or just an opaque object. Listeners have to handle both, yet neither tells them what is being shown. I am dropping the window-based form so the test no longer calls it. I am not keeping it with a stricter payload. The alert form already carries everything a listener needs.

The test should check that posting one alert produces exactly one updateManagerWillShowWindow emission, and that its map has the alert with messageText "Headline". I am renaming the test and adding a short comment so the name matches what it now checks. The icon part stays as it is. softwareUpdateIcon() returns an empty string for a bundle with no icon of its own, and the test then writes Contents/Resources/Updater.png. Any remaining callers of the window-based entry point probably need a look as well.